Right now a dedicated reader thread reads every UDP datagram the moment it arrives and then wakes the main thread to take it. That happens even when the main thread is idle and waiting for one reply. Under a flood the reader wakes for each datagram or two and burns about as much CPU as the handling itself, which hurts the sender and the main thread on small machines.

What I want instead:
- While the main thread is idle, it reads its sockets directly.
- The background reader steps in only during a burst while the main thread is busy, so the kernel buffer still never overflows.
- Pausing read-ahead for tests still stops all reading except a due timer's catch-up.

Today TUDPComms hands every socket to TUdpReceiver, whose thread reads as soon as epoll reports anything. It stamps and queues the datagrams and makes the wake descriptor readable. onWake then does AckWake, take(), reportDrops and a time-sliced hand-on. The main thread reads a socket itself only in WaitingBefore, through CatchUp, for what arrived before a due timer. So even a single reply to a query costs a thread wake-up and a cross-thread wake. During a flood the reader wakes again and again for tiny reads, and that CPU is taken from everything else.

The reader thread only earns its keep when the main thread is busy handling while datagrams keep arriving. When the main thread is blocked in its event loop, it can read the socket as cheaply as the reader can, and with one less hop. So I want a small policy object, m_readPolicy, that decides whether the reader watches the sockets. Its callback calls m_receiver->SetWatching. It learns when the main thread waits from the dispatcher's aboutToBlock signal, and when it is busy from awake. I also call MainBusy in onWake, onSocketReadable and WaitingBefore, because Qt emits awake only at the start of a turn. The policy also needs signs of a burst. One is the receiver's LastFullBatchNs, a read that found a full batch waiting, which noteBacklog forwards. The other is BroadcastText itself, since every device may answer at once. How the policy weighs these signs lives in its own file. I only feed it.

I could keep the reader always on and just add the gather pause, or drop the thread and let the main thread read everything. The first still pays the cross-thread hop for every awaited answer. The second loses exactly what the reader is for, draining the kernel buffer while a long handler runs. Splitting the work by who is idle keeps both benefits. If there is no event dispatcher for the thread, I connect nothing, and the reader keeps reading as it does now. The receiver's Watching starts true.

For the main thread's own watch, each endpoint gets one QSocketNotifier per descriptor of its reader group, from a new Sockets(id), because a reply may land on any of them. onSocketReadable reads at most one batch through CatchUp with a maxBatches limit, so under a flood it hands the bulk back to the reader rather than starving the loop. It then notes the backlog and runs the same delivery path as onWake, which I factor out into deliverSliced. On close, the notifiers are disabled and released with deleteLater, because a handler reached from one of them may close the endpoint while its signal is still on the stack. SetReadAheadPaused must now also disable the notifiers. It also has to remember the flag in m_readAheadPaused, so endpoints opened later start disabled. Otherwise the drop-count tests would see the main thread quietly reading.

On the receiver side I need several pieces: Sockets(), SetWatching with an applyWatch that arms or disarms the epoll entry from Watching and Paused, a maxBatches parameter on CatchUp, and the full-batch timestamp written from readSocket. The reader's short kGatherNs sleep after a turn that read fewer than a batch also goes in, to cut the per-datagram wake-ups when it does run. Header comments need updating to say the reader reads only during a burst.

Tests should pin down four things. First, a lone reply is delivered with the reader not watching. Second, a broadcast followed by many replies while the main thread is busy loses nothing that fits the buffers. Third, pausing read-ahead, including for an endpoint opened after the pause, leaves datagrams in the kernel until a due timer's catch-up. Fourth, closing endpoints from inside a handler triggered by a socket notifier does not crash.